In a portable installation, where the settings file sits next to the program, the splash cache is still written to the user's cache folder. It should go into the program's folder with the settings, so a portable copy leaves nothing behind on the host machine.

Right now SplashCacheFileName always builds CacheHomeFolder plus CompanyName, InternalName and "Splash.cache". It never checks whether the program runs portably. The settings code probably already detects that case: the settings file is the program folder plus InternalName plus ".ini". So I can compare SettingsFileName() against that path. When they match, the cache becomes ProgramFolder + "Splash.cache". Otherwise it stays where it is today.

A test of the public function would depend on the real environment. So I'm splitting the rule into SplashCacheFileNameFor, which takes the settings path, plus the program folder and cache home as strings ending in "/". SplashCacheFileName then just passes it the real values. The comparison is plain string equality, so the inputs need the same trailing-slash form, and I'll document that in the header. The test should cover both branches. One case has the settings under ~/.config and the program in /opt, which gives the user cache path. The other has the ini inside the program's folder, which gives the program folder path.